The print queue starts a dedicated thread for every printer name that ever has a job. A batch of jobs for hundreds of names that point at missing queues therefore creates hundreds of threads, each slowly polling a printer that is not there, and it writes the same "not ready" error again on every look. The queue should deliver with a fixed number of threads, and the default printer should keep printing whatever the other names are doing. Separately, jobs sent to "the default printer" stay tied to the old address when the default is corrected. Those waiting jobs should follow the new default.

Today `Notify` goes through `EnsureWorker`, which creates a `Worker` with its own `std::thread` running `RunWorker` the first time a printer name appears. The dispatcher calls `Notify` for every name that `QueuedPrinters` returns. Each worker loops over `HasDueJob`, `ProcessOne` and `Sleep` on its own wake object. A not-ready printer is checked again every `not_ready_poll`, and `SetQueuedError` is written on each of those checks. Thread count grows with the number of distinct names and never shrinks. `Stop` has to gather every worker under `mu_` and join them all.

I want a fixed pool of lanes, sized by `timing_.lanes` and started in `Start`. Per-printer state moves into a `Target` entry, which keeps the per-printer `mu` that serializes checks and sends. Lanes pick work from a time-ordered schedule of (due time, name) pairs, and the pairs point at map keys, which stay stable. One thread per name is what I am removing. A single shared thread would be the other easy option, but slow checks on dead queues would then hold up badge printing at the default. So lane 0 serves only the default printer. `PickLocked` always looks at the default first and otherwise takes the earliest due entry. A lane runs `Step` with `mu_` released. `Step` returns how long to wait before the target should be looked at again, or nothing when no jobs are queued, and then the entry is forgotten. Lanes sleep on a condition variable until the next due time or until `changes_` moves, and they end on the stop token. That also makes `Stop` a plain join of the lanes.

The bookkeeping has edge cases. A target that is notified while a lane is running it cannot be queued twice, so `ScheduleLocked` sets `woken` and the lane reschedules it at once when it finishes. A due time that is already earlier is never pushed later. `Track`, which the dispatcher uses, leaves alone targets that are already running or scheduled, and it does not count as new jobs. `Probe` also needs the entry, for its mutex, without scheduling it. A `probes` counter keeps `ForgetIfIdleLocked` from erasing an entry in the middle of a probe. For not-ready printers other than the default, the wait doubles with `not_ready_looks` and is capped at `backoff_max`, and it never goes below `not_ready_poll`. The error row is written only when the reason changes or when jobs arrived since the last write, which is what `new_jobs` records.

For the default printer, a job enqueued with an empty printer is marked `ForDefault` before `Effective` resolves it. A store-side `FollowDefault(target)` moves waiting jobs with that flag to the new target. The store tests cover this: only QUEUED jobs, attempts and error reset, due now, named or printing or failed jobs left as they are. The queue's own `FollowDefault` calls it, logs the count and notifies the new default. I call it in `Start` after recovery, so jobs from an earlier run with a mistyped default move too. The API's set-default handler calls it after the manager has changed. A job that was out for delivery while the default changed misses that move, so after a failed send `FollowIfStale` runs it again, with the target lock released first.

Other parts must change with this. The header needs `Target`, the schedule, the lanes, the condition variable and `Clock`. `Timing` needs `lanes` and `backoff_max`. `NewJob` and `PrintJob` need the flag plus a schema column that defaults to false for older databases. `CheckTarget` probably replaces the handler's own validation.

The tests should pin down several things. Hundreds of unreachable names must add at most a couple of threads, and the default must still print. After a default change, the default job prints at the new address with the expected log line, while the named job stays put. Start must move jobs queued for an old default.